The image reader is gaining three things: the caller can force the format instead of having it guessed; the guess gets stricter so that text is never read as raw; and ELF NOLOAD sections that land inside loaded bytes get reported. A refusal should also say how the format was chosen. The fuzz target knows none of this. It never forces a format, and its only format property is that a ':' first means Intel HEX. It should exercise forced parses and check the new promises, so that a regression in any of them shows up as a crash instead of going unnoticed.

Today the harness takes two switches from byte 0. Bit 0 selects the raw parse and bit 1 turns on the vector check. The rest of the input is the file. After an accepted auto parse, it skips leading blanks and, if the next byte is ':', requires `IMAGE_FILE_IHEX`. `image_file_parse` is about to take an `ImageFormatChoice`, so the call will not compile as it stands. Beyond that, the ':' rule is far weaker than what the new guessing promises: text of any kind is Intel HEX, S-records or a refusal, and never raw.

For the choice I take bits 2 to 4 of byte 0, which gives 0 to 7. Values up to `IMAGE_FORMAT_ELF` (4) map directly. Anything above maps to `IMAGE_FORMAT_AUTO`, so auto gets four of the eight values. That is fine, because auto carries the most logic. The raw bit still wins when set, since `image_file_parse_raw` takes no choice.

On a refusal, the reader will prefix "read as FORMAT (format_why): ". When forced, format_why is "the format was forced". So for a non-raw forced parse I require `why` to contain "(the format was forced)". Every refusal in a forced parse then has to go through the format-naming path. If some early refusal skips it, the assertion will find that path, and I want that. The raw path is exempt, because its format_why is empty.

For the text rule, I don't want to copy the guesser into the harness. The guesser handles BOMs, UTF-8, UTF-16/32 and the 9-in-10 rule. A second copy would share its bugs and tell me nothing. Instead I check a subset that must hold whatever the details. If the first 4 KiB are all printable ASCII or '\t' through '\r', the file is text by the guesser's rules:
- If the first non-blank line sits within those 4 KiB, it is all text.
- If it does not, the 4 KiB are entirely text, which passes 9 in 10.

Such a file can't start with an ELF header, since that starts with 0x7f. So an accepted auto parse must be HEX or S-records. I require `len > 0`, because an empty file is vacuously all text. This check drops the old one's reach over non-ASCII files that start with ':'. I accept that, since the new one speaks for the whole text rule.

`check_parts` also gets bounds for the NOLOAD notes:
- `noload_count` lies in 0 to `IMAGE_FILE_NOLOAD_NOTES`, and `noload_more` is non-zero only when the array is full.
- Each note belongs to an ELF parse and has a non-zero size.
- Each note lies within [low, high]. The end is computed in 64 bits so a note near the top of 32-bit space can't wrap.
- Each section name is NUL-terminated within its buffer.

Checking only against low and high is coarser than "inside one part". It is still an honest statement of what the header promises about loaded bytes, and it catches stray addresses.

The header comment needs to describe the new byte-0 bits and the restated properties. Once built, the fuzz run should pin down four things:
- forced refusals always name the forcing;
- ASCII text is never raw under auto;
- notes never escape the loaded range or overrun their name buffer;
- the existing part and layout properties still hold for every forced format.